In the file dialog, the suggestions under the file name field list every file in the typed folder, even ones the selected name filter hides. For example, "Bilder (*.png)" still suggests q.txt. Suggestions should match what the filter shows. Folders should always be listed, and the list should follow when the user picks a different filter.

Today PathSuggester takes only the typed text. Its worker thread copies `pending_` under `mutex_`, then calls `pathSuggestions(typed, maxSuggestions_, &stop_)`. That call has no idea what the dialog's filter is, so every existing entry whose name starts with the typed text gets suggested. I'll keep the patterns on the suggester itself, as a vector guarded by the same mutex. The worker copies them together with the text for each request, so a filter change takes effect on the next request and never in the middle of a listing. I'll extend `pathSuggestions` with a defaulted pattern argument so other callers keep working. An empty list means every file is shown, and folders are always kept so the user can still navigate.

The folder list has to turn the dialog's filter entry into patterns. It should do this once when set up and again on `filterSelected`, and it should re-request when the list is already open. Matching should ignore case, since R.PNG should match *.png. Tests should cover *.png, *.txt, * and an empty list, and a dialog case where picking "Alle Dateien (*)" adds q.txt.